The command-line runner cannot report which version it is or what licence it is under. Users and packagers need `--version` to print both and exit successfully. It should also be listed in `--help` like every other option, so people can find it.

Today parse_options builds a CLI11 app. It turns a CLI::CallForHelp into printing the help to `out` and an Exit outcome with status 0. Other parse errors print one line to `err` and exit 2. There is no version option, so `--version` is probably treated as an unknown option and refused. I will register it with CLI11's set_version_flag and give it the text from the shared varnelo::version_text("varnelo-run"). That avoids a hand-rolled flag that would have to be checked after parsing and would trip over required options. CallForVersion has to be caught before the general ParseError handler. That handler is the next catch, so I put the new catch just ahead of it. It writes e.what() to `out` and exits 0, matching help. The header comment also needs updating.

The test that lists every setting in the help output should gain "--version". Its check that help lines stay within the terminal width then covers the new description too. A further test could check that `--version` alone prints the version and exits with status 0.